The address-book plugin has no way to move contacts in or out as vCard files. Users want Shift+F5 in a folder to export entries as a vCard and want to import vCard files. The plugin also needs messages for imported, skipped or unkept records and for unreadable or non-vCard files.

The message-ID table currently ends its run at 98 and 99 (kAlwaysDefaultBook, kErrorTooManyLines). The read-only IDs 88 and 89 sit below it, so the next free numbers start at 100. The folder key handler already takes Shift+F7 for scanning. I'm adding Shift+F5 there to call ExportVCardKey, which needs a dialog title and a key label. The import side needs a title, counts for imported, skipped and not-kept records, a prompt for when a vCard is found, and errors for a file that isn't a vCard or can't be read. I'm appending these as 100 through 108 under a "vCard import and export" comment instead of reusing any gaps, because the numbers must line up with the language files.

Those language files, and probably any count or bounds check on message IDs, still need a look so index 108 resolves. A test should check that each new ID maps to the right string and that Shift+F5 with any other modifier still returns 0 to the host.